The delivery tests have grown cases that repeat what other cases already check, which makes the suite slower and harder to read. Trim the duplicates so each behaviour is checked once, and make a failing loop assertion say which message it was on.

The kRows table has a row, GreetingRefusedOnSeveralLines, in which the server greets with "554-go" then "554 away". It expects a Refused failure at Stage::Greeting with code 554 and both reply lines kept in replyLines. I believe continuation-line collection and greeting refusal are each checked elsewhere: by another row with a multi-line reply, or by a refused greeting. That would make this row a repeat. Before I drop it, I still need to confirm that some remaining case checks replyLines for a multi-line refusal. If none does, I keep the row. Losing the only check on continuation lines is worse than one extra row. The neighbouring rows, HeloNamesTheAddressWhenTheHostHasNoName and SilentGreeting, stay as they are.

The same tidy-up covers the TLS test AuthPlainWhenTheServerOffersNoLogin. Its tail sends a second job with a wrong password and expects Refused at SendStage::Auth. A rejected password is probably covered by its own case, so that tail goes, again only once I have checked that. In SendCli, the Envelope assertion inside the loop gets "<< n", so a failure names the message number. The RecipientsRefused branch of DescribeFailure is only rewrapped. Its text stays the same. What must hold afterwards is that the table still runs in full and that multi-line refusal and a rejected password each keep a check.